Exporting a forest level block now writes it somewhere else first and then puts it in place of the old block. The block's TN.TTX banner and the protocol log line that reports it must still name the block by the path the user chose, such as D:\GIS\4107\01\01_16PSK.BLK. They must never name the temporary directory where it was written, or users will see paths they never picked.

The shell test for the stand-group button already exports the district that was read before. It checks the area kinds counted in the resulting block and then that another district can no longer be read. Nothing checks how the block names itself. Now that exports are probably built in a hidden staging directory beside the target and swapped in only when every file is written, any text made from the exporter's working path could leak the staging name. Two of the places that carry that name to the user are the "blok …" line in TN.TTX and the "; Blok … zaps…" protocol line.

So I extend this test instead of writing a new one, since it already drives the real button through to a finished block. I read TN.TTX and the protocol file (through Tool().ProtocolFile()) as raw bytes. I assert that the user's drive-letter path appears in each, including the CRLF after the banner so line endings are pinned too. Each assertion prints the whole text when it fails. This needs fstream and iterator.